Pushing an element onto the stack of open elements costs more than it should. Each push re-derives the element's boundary flags one condition at a time, including a special name check for address, div and p, and it tests each flag bit one by one. The table-context clears in the table, table body and row modes compare element names from lists. Per-token dispatch also calls out of line just to find that the current node is HTML. This is the parser's hot path. Parse output must stay exactly the same while this per-element overhead goes away.

Today the per-element kind tables mark only kSpecial for the HTML special category, and pushOpenElement works out "special other than address, div and p" by itself. It does that by checking the namespace and three name ids. It also sets the HTML-element boundary from the namespace. Each of the eight boundary kinds is then copied into a 16-bit mask through its own conditional. The tables already answer most of this per name, so the work is repeated every time an element is pushed.

My plan is to move the derivation into the tables. In htmlKinds, every special element also gets kSpecialOtherThanAddressDivP. A new unmark helper then clears that bit from Address, Div and P. I want it done this way, rather than by leaving those three out of the big list, so that the special list still reads like the standard's list. Every entry in the HTML table also gets kHtmlElement. The MathML and SVG boundary elements gain kSpecialOtherThanAddressDivP as well, because the old code gave that boundary to any non-HTML special element. Their tables must not get kHtmlElement. Once that holds, and the kinds bits share positions with the Boundary enum (a static_assert will pin this), the boundaries are simply kinds masked with kBoundaryKinds. The stack's push can then copy the previous nearest array and walk only the set bits.

The table clears get the same treatment. I will add kTableBodyContext for tbody, tfoot, thead, template and html, and kTableRowContext for tr, template and html. clearStackBackTo will take a kinds mask instead of an initializer_list of names. The table-mode callers use kTableContext, which probably already exists or needs defining alongside these. The initializer_list include can then go from the header. One thing still needs a look: clearStackBackTo must match HTML-namespace elements only. An svg title, for example, must not stop the clear. So it probably has to require kHtmlElement together with the context bit, or the stored kinds must carry namespace. The dispatcher becomes an inline fast path for an HTML current node, with the foreign case kept out of line. That case reads node.kinds, which assumes OpenElement keeps the kinds.

Tests should pin down the following. A p, div or address is not a SpecialOtherThanAddressDivP boundary, but other special elements are. MathML text integration points and SVG foreignObject, desc and title are such boundaries, and are never HTML elements. Clearing back to table, body and row contexts behaves as before, including when foreign elements named like HTML ones sit on the stack. Existing tree-construction tests should pass unchanged.